Style-list entries are moving from full property sets to a lighter rule type, so the debug dump can no longer print them. The dump should still print rule entries, one line per slot whose value differs from a new set's, just as it does for full property sets.

Today DumpProperties takes a TProperties and compares each slot of props.Values with a static default-constructed TProperties, skipping slots that match. Style-list entries now hold a TStyleRule rather than a TProperties, with its own Values container indexed by int. The dumper has no way to print those entries, so it needs an overload for rules. Rules hold fewer fields than full sets, so I don't want to convert a rule into a TProperties just to print it.

I'll move the loop into a template, DumpValues, inside the anonymous namespace and keep the two public DumpProperties overloads as thin wrappers. Instead of keeping a static fresh TProperties, I'll compare against InitialPropValue(i), which fits both containers. Indexing by values[i] with an int should work for both types, since other callers already index TStyleRule and TProperties values that way. A test should check that a rule and a property set with the same non-initial values dump to identical text, and that slots left at their initial value are skipped.